Text drawn with a non-zero escapement lands in the wrong place. Its glyph spacing, horizontal alignment (centre or right) and vertical alignment (top, bottom, baseline) all go wrong once the baseline is turned. Upright text looks fine. Rotated labels in metafiles should line up and be spaced exactly as they would be upright, just turned counter-clockwise by the escapement.

Right now `Player::Text` builds a font matrix already rotated by the escapement (size·cos, −size·sin, size·sin, size·cos) and installs it before anything is measured. So `RunGlyphs` and `cairo_font_extents` both run against the turned font. Cairo reports those metrics in user space. With a rotated matrix, advances probably pick up a y component, and ascent and descent no longer read as plain distances along and across the baseline. The alignment code then treats `advance`, `fe.ascent` and `fe.descent` as baseline-relative lengths, so centre or right alignment and the vertical offset come out skewed. The old comment claiming extents are "the size's share" along the baseline does not hold under rotation.

My fix is to measure upright first: select the face, call `cairo_set_font_size(cr, size)`, then run `RunGlyphs` and `cairo_font_extents`. Only after that, inside the success branch, do I compute the angle and set the turned matrix that the glyphs are drawn with. I prefer this to trying to un-rotate the measured values, because it keeps every metric in the baseline frame that the alignment arithmetic expects. At escapement 0 the two matrices are the same, so upright text should not change. If `RunGlyphs` fails, nothing is drawn, so leaving the font upright there does no harm.

A test should render text at 90° and 45° with TA_CENTER, right alignment and TA_BASELINE versus top. It should check that the anchor and extent match the upright layout turned about the reference point. A negative escapement should turn the other way.